Knowledge about each kind of mark is scattered today. The mark-behaviour table holds only grips, resizing, click handling and overhang. Names in saved scenes, icons, tooltips, shortcut keys, cursors, drawing code and draft-creation logic live in separate switches across the renderer, canvas model, cursors, toolbars and preview card. Adding or changing a kind means touching many places, and they drift apart. For example, the canvas and the preview card each start a new mark in their own way. The wanted outcome is one row per kind, holding everything that differs between kinds, so every consumer reads the same facts.

Right now MarkRules is a small struct of function pointers and flags: handles, resize, keptWithoutMovement, snapsEnds, overhang and hits. It is built at runtime into an array of 11 entries indexed by ToolKind. Everything else about a kind is decided elsewhere. AnnotationRenderer::draw has a switch over a.kind with a case per tool. CanvasModel checks ToolKind::Step in stepCounter, and in mouseDown it special-cases Pen (seeding points) and Step (setting end to the raw pointer). Each of those switches is a place where a new kind can be forgotten.

I want the header to describe the whole row. That means identity fields (name for saved scenes, icon, tip, key, and the cursor as a symbol with a size or a plain Qt::CursorShape), plus the property flags makesMark, freehand, numbered, typed and pixelated. It also gains a bounds function and a paint function. Paint needs the pixelated image and its origin only for blur, so I'll bundle those into a small MarkInks struct rather than widen every paint signature. Blur without a copy still paints solid black. The header needs QColor and QImage, and a forward declaration of QPainter. I'd rather keep flat booleans and function pointers than introduce a class hierarchy per kind. The table stays plain data that every consumer can read, and it can be written as a constant array with designated initializers instead of a lambda that fills slots. That form keeps the order tied to ToolKind's order, which is also the palette's.

Drafting moves into the table as static startDraft, extendDraft and keepsDraft. The canvas and the preview card then create, grow and accept new marks identically. startDraft takes the kind, point, colour and line width. extendDraft appends for freehand kinds and otherwise moves the end, applying the optional Snapper where the kind snaps, and returns the snapped box. keepsDraft accepts a draft grown at least 3 points, or one the kind keeps without movement. The Step end-at-raw-pointer quirk and the Pen points seed have to survive inside startDraft. CanvasModel still assigns stepNumber itself, now gated on rules.numbered. The renderer's draw becomes a dispatch through paint, and stepCounter checks numbered instead of Step. The cursors, toolbars and scene loader probably also need to switch to the table's fields; that still needs a look.

Tests should pin down several things. Each kind's name, key and flags must match its old behaviour. Pen drafts must collect points and Step drafts must be numbered. Drafts under 3 points must be dropped unless the kind keeps them. Blur without a pixelated image must paint black. Rendering output per kind should be unchanged.